During a call, keypad presses should go to the far end as DTMF and make no local sound. Today the softphone keeps its own list of tone file names, which can drift from the names the keypad actually uses. When that happens, keys stop reaching the far end.

In the connected branch, PlayTone compares toneName against a hard-coded table of twelve file names, from "Tone0.wav" to "Tonepnd.wav". The index of the match becomes the rtc::RTC_DTMF code passed to SendDTMF. That table is a second copy of the key-to-file naming. CallControl::ToneName probably already owns this naming. If the two copies ever differ, a key finds no match, no DTMF is sent, and the press is probably handled as a local tone instead. I will drop the table and build each candidate name by calling CallControl::ToneName on each character of "0123456789*#". That string's order encodes the DTMF codes: 0–9, then * as 10 and # as 11. The loop bound becomes keys.size(), so the count and the mapping stay tied together.

Whether ToneName accepts a QChar in this form still needs a look. I also need to check that every caller of PlayTone passes names produced by ToneName. The test should give the phone a counting sound output and answer a call. It should then click the keys for 1, 5, *, # and 0, confirm the peer receives "15*#0", and confirm the play count has not changed.